When saving a parameter file, the save dialog proposes no file name, so the user has to type one each time. The user wants the dialog to propose a name built from the controller's serial number and the current date and time, ending in ".par". It should open in the folder last used, and the Load dialog should open there too. This makes files easy to tell apart and quick to save.

Right now cmdSave_Click builds the file text and then calls cdia.saveFileName() with no argument, so the dialog offers nothing. The recording and report exports are gaining proposed names from the serial number and time in the same pass, so the parameter form should match them. Probably a shared helper, filename::proposedStem, builds the "S123_yyyy-MM-dd_HHmm" stem. I compute it once, before the loop, and add ".par". If the first name is rejected and the dialog asks again, it still proposes the same name.

The folder part probably belongs in the dialog layer. The first time, the proposed path sits in the current directory. After a successful save it sits in the folder of the file just written, and the open dialog starts there as well. The test records what the fake dialogs receive. It has to pin down several things. The file name must match the clock either before or after the save, in case the minute rolls over. The first folder must be QDir::currentPath(). The file must be saved under the name the user typed, not the proposed one. A cancelled second Save must propose the last-used folder, and a cancelled Load must open there.